The ExportPDF road for "spring_sale_pdf" should make the write to J:/spring-sale.pdf fail and check for "The output file cannot be written." Today it aims at a file stream the host never opens, so probably no fault is injected and the error path goes untested.

The road's guard picks a FileStream for u"J:/spring-sale.pdf" at index 1. I read that index as probably the zero-based count of matching stream openings, so it targets the second one. The host opens only one file stream during this export, the PDF's. The embedded graphic is written by the plug-in through a file it opens itself, which the host's FileStream hook does not see. So the second opening never happens, the injection probably never fires, and the expected error message goes unchecked. That makes the road misleading.

The fix is to target index 0, the single host-opened stream. I won't try to intercept the plug-in's own graphic file, because that is outside the host's file stream path. I'll also add a short comment saying why there is only one stream, so nobody "corrects" it back to 1. The test should show that the export now fails with "The output file cannot be written." I still need to check how the road runner treats a guard that never fires, and whether it should report that.